Several files in the lock tests and the lock-file code are not laid out the way the project's formatter wants. Brace-initialised test cases pack several fields onto one line, one include sits out of alphabetical order, and a few long calls wrap by hand. This is noise in every later change touched by the formatter. The code should match the formatter's output, with behaviour unchanged.

In the lock-place test table, most case initialisers already put the case name, the setup lambda or helper, the argument list and the expected result each on its own line. A few entries break that pattern. "FIFO, console run" keeps `fifoAtTheRuntimeLock` and its arguments on the line with the name. The symbolic-link case joins `{"-q", "-i", "a.ico"}` with `fileError("a symbolic link")`. The help-case entry packs `{"-?"}`, the exit code, the usage text and the empty string onto one line. The formatter puts one element per line once an initialiser wraps, so I split those entries to match. Entries that fit on one line, such as "FIFO, window mode" and the "held" rows, stay as they are.

The companion files get the same kind of fix. In one, `<grp.h>` moves before `<gtest/gtest.h>`, and the `fs::permissions` call in `LockScratch` is rewrapped. In `acquireLockFile`, the `openat` call is aligned after the opening parenthesis. None of this changes tokens. The strings, flags, expected codes and lambdas must stay exactly as they are, so the check is that the tests build and pass unchanged and that the formatter then reports nothing for these files.